The text-input dialog sizes itself to its prompt. A long prompt stretches the box wider than the screen. A short prompt leaves a box so narrow that an address or a name can't be read while it is typed. The prompt should wrap inside a box of comfortable width that still fits on the screen.

Right now QtDialogs::input calls the static QInputDialog::getText, and it returns the text only when ok is set. That gives me no handle on the dialog's layout. The label sits on one line, so the dialog is as wide as the prompt: far too wide when the prompt is long, and too narrow for the entry field when it is short. I need to build the QInputDialog myself. I set the window title, with ProgramTitle as the fallback, plus the label text and the initial value. Then I find its QLabel child, turn on word wrap, and give it a minimum width of about 60 average character widths. I cap that at three quarters of the available screen width so a small or scaled screen never overflows.

This relies on findChild<QLabel*> returning the prompt label, which is probably the only label inside QInputDialog. If no label is found, I skip the sizing and the dialog still works. dialog.screen() can be null, so the cap only applies when a screen exists. The result keeps its old meaning: nullopt unless the dialog is accepted, and otherwise textValue(). A test should check that accept returns the typed text, that cancel returns nullopt, and that a very long prompt gives a dialog no wider than the screen.